The server window's channel list sits in a splitter beside the output and is squeezed to a narrow strip, and it needs a zoom option to be usable. It should open in a window of its own when channels are listed, or from the Server menu. The CHANLIST view option must still show or hide it.

Today TServerWindowView puts the output and a TChannelListView side by side in a QSplitter. The list sits at 145 pixels wide, and a ZoomToggled signal hides the output whenever the list should fill the view. I am moving the list into a separate window that the server view owns and keeps hidden until channels are listed. That makes the splitter and the zoom logic unnecessary. The view's accessor becomes ChannelListWindow(). ChanList() stays as a way through to the inner table, so callers that work with rows probably still compile, but I should look at each of them.

The option handler for "CHANLIST" now has to toggle the window itself rather than the table. That means including the new header and calling ChannelListWindow() where the code used to call ChanList(). "CMDBAR" and "HEADERS" still go to the tool bar, and that does not change. The view-options test uses the same mapping, so it should check that "chanlist" changes the visibility of the window widget.